The sources include headers by bare or partial paths such as "HomePanel.h", "common/Branding.h" and "help/Link.h". It is hard to tell which module a header belongs to, and the build depends on a long list of include directories. Several names are vague. The hyperlink label class is just TLink, and the main window is still TForm1. Every include should be written as a full path from the source root, and the unclear names should be replaced with descriptive ones. The aim is a codebase that newcomers can navigate and that builds without ad-hoc search paths. Behaviour must not change.

The home panel builds a welcome page. It has a web link, a short guide of three headings with explanations, and up to four recent-project links. SetRecentProject fills entry 1..4 with a file's base name, uses the full path as the tooltip, and hides the entry when the name is empty. It also shows the "recent" heading only while at least one entry is visible. All of this uses the TLink class, which comes from "help/Link.h", and the panel's own header is included as plain "HomePanel.h". Those short paths work only because the build adds several directories to the include search path. That hides where a file lives and lets same-named headers shadow one another.

The fix is project-wide. Each include becomes rooted at the source tree: "ui/mainwindow/HomePanel.h", "ui/common/Branding.h", and the link header under its new name "ui/help/LinkLabel.h". TLink is renamed TLinkLabel, which says what it is: a QLabel-like widget that behaves as a hyperlink. I could keep the old name through a typedef or a forwarding header. That would leave two names for one thing, and the point is to remove ambiguity, so I rename every use outright.

In this file the rename touches the m_lnkWeb initialiser, the four recent links, the pointer-to-member in the connect call, the local pointer in SetRecentProject and the loop variable. The header has to change with it: the forward declaration, WebLink's return type, m_lnkWeb, and the std::array of four pointers. Other users need the same treatment. The about box, the main window (which is itself becoming TMainWindow, with the setup dialog renamed as well), and the tests that look links up by object name and call Click all have to follow. The formatter's current settings will probably rewrap a couple of the GuideLine calls and indent access specifiers. I let that happen rather than fight it, since it changes no behaviour.

Nothing should change at run time. The object names lnkRecent1..4, the hover colour and the signal wiring stay identical, and so do the hide and show logic and the heading check. The existing link tests, ported to TLinkLabel, should still pin down hover colour and cursor restoration, and that a click either opens the address or emits clicked, never both. The wizard tests should keep finding links by object name. A clean build with the old include directories dropped would show whether any short path is left.